The surface, extent and alternate-surface listing commands each carry their own copy of the same walk: every surface of every object when "all" is requested, otherwise the chosen object's single surface, or all of its surfaces when the surface number is 0. The three copies have already drifted in how they report a missing surface, and any fix to the walk has to be made three times. I want one shared traversal with per-listing row output and missing-surface reporting, while keeping every message and every printed row exactly as it is today.

Today listSurfaces, listExtents and listAltSurfaces each do the same thing. When all is set, they loop i from 0 to highestObjectIndex, skip indices where getObject(i) is null, take getSurface(i, 1) and follow s->next to the end of the chain. Otherwise they start at firstListed(index, surfaceNumber) and advance with surfaceNumber ? nullptr : s->next, so a nonzero surface number prints one row and 0 prints the whole chain. Only two things differ: the per-surface call (surfaceRow, extentRow, or the single-surface listAltSurfaces overload) and what happens when the first surface is missing.

That missing-surface handling is where the copies have diverged, and I have to keep each variant exactly. listSurfaces calls nonSurfaced in both branches. listExtents prints "Surface %d.%d not found for extent output." with i + 1 and 1 in the all branch, and "Surface %d.%d not found for parameter output." with index + 1 and surfaceNumber, or 1 when surfaceNumber is 0, in the single branch. listAltSurfaces calls nonSurfaced only in the all branch and says nothing for a single object. So the shared walk needs the object index and also whether it is in the all branch. Otherwise listExtents cannot choose its wording and listAltSurfaces cannot stay silent.

I'll put a function template in an anonymous namespace, parameterised on two callables: row(s) for each listed surface, and missing(index, inAll) for an object whose first surface is absent. Lambdas at the call sites keep channel and surfaceNumber captured where they are used. I considered a plain function-pointer or std::function signature, but the row callbacks need channel and the extent missing-callback needs surfaceNumber, so capturing lambdas through a template is the lighter choice. I also considered folding the messages into the helper with a mode flag, but that would just move the divergence inside it. Passing the missing behaviour in keeps the helper neutral.

A few edge cases need care. In the all branch the missing callback must run before the loop and the loop must still be safe when s is null, which the for (; s; ...) form already handles. The helper passes the loop variable i as the object index in the all branch and index in the single branch, so listExtents's single-branch message still gets index + 1. It does that by formatting i + 1 inside the callback, which is the same value. The surfaceNumber-or-1 fallback stays inside the extents callback. listAltSurfaces calls the overload taking a SurfaceRecord pointer from inside the lambda. Overload resolution there should pick the pointer version and not recurse into the int version, but I'll check that it compiles to the intended call. The TableLabels object and header outText calls stay in listSurfaces and listExtents so the column headers and their ordering are unchanged.

The include of engine/surfaces/alt_surfaces.h is out of alphabetical order, so I'll move it after the engine/model headers while I'm here. That is purely cosmetic. Nothing else in the file needs to change. Other callers of these three functions keep the same signatures, though I still need to check whether any other file duplicates this walk.

Tests should pin the output byte for byte for each listing in three situations: all objects, including an object with no surfaces; a single object with surface number 0; and a single object with a specific surface number. They also need the missing cases: extents with a missing surface in both the all and single modes, to lock the two different messages and the surfaceNumber-or-1 fallback, and alt surfaces for a missing single object, to confirm it still prints nothing.